When bake-keys is run on a DynamicSpring whose inertia is past its bound, the output does not say clearly what went wrong. If the values grow huge but stay finite, the user should be told that the node's values run away, with the largest value reached and its frame. The message should not suggest that a peg cannot express the motion or mention 3-D shear. If the values overflow to non-finite, the bake should be refused, naming the node and the first bad frame, and no output file should be written. The spring's bound warning should still appear only once.

I do not yet know exactly what bake-keys does with such a spring. I suspect the existing decomposition treats the huge matrix as something a peg cannot represent, so the user gets a message about 3-D shear or keys that cannot be expressed, when the real cause is the spring running away. In the non-finite case, I think NaN or infinity may reach the keys or the written file. I need to check the bake-keys path to confirm both suspicions, and also how the bound warning is emitted, so that it still appears exactly once.

The scene is simple. A peg holds X at 0 and jumps to 12 at frame 2, which is one drawing unit. It feeds a DynamicSpring whose INERTIAX is set through the scene attribute. The attribute appears to be a percentage: 1000 corresponds to a fraction of 10 and 1e10 to 1e8. Velocity grows roughly as 0.07·I^(f−2). At I = 10 the value at frame 48 is about 7e44, finite but far beyond what keys can track. At I = 1e8 it passes the largest double around frame 40.7. So the check has to tell two failures apart. In the first, the values stay finite but are runaway: keep status 0, still write the file, and report "the node's values run away (reaching …e+44 or e+45 at frame 48)". In the second, the matrix stops being finite: stop with status 2, write nothing, and report that the output of node "S" is not a finite matrix at the frame where that first happens.

I would rather classify these cases before the peg-expressibility check than patch the wording of its message. That check's explanation is wrong for both cases. The finiteness test has to run frame by frame, before anything is written, so that a refused bake leaves no file behind. The runaway report should give the largest magnitude and its frame. Here that is the last frame, because the growth is monotonic.

The test is parameterized over the two rows. It checks the exit status, a regex on stdout and stderr combined, and that "3-D shear" is absent. It checks that the output file exists exactly when the status is 0. It also checks that exactly one warning is printed, which pins down that the spring's bound is still reported once and not repeated by the new messages. The frame ranges in the regexes allow some numerical slack: e+44 or e+45, and frames 40 to 42.